The Delphi-compatible FormatFloat and FloatToStrF helpers handle only the simpler picture and precision cases. Pictures with an empty positive section, several points, commas after the point, "E+00"/"E-00" exponents, or literal text between digit places are formatted wrongly. FloatToStrF also mishandles digits beyond the precision and values whose integer digits exceed it. Output should match Delphi's for ported reports and files.

Right now FormatFloat treats the picture narrowly. The first '.' is the decimal point, a ',' counts for grouping only before it, and quoted or other characters are copied. Decimal rounding is halves away from zero on the value's exact decimal digits. Nothing covers an empty positive section, later points, exponent notation, or literals between digit places. Real pictures like "0.00E+00" or "#'-'##" therefore probably come out wrong. FloatToStrF offers only ffFixed and ffNumber with a decimal count. It ignores the precision limit that Delphi applies.

I want to extend the existing picture scan rather than bolt on a second formatter. An empty positive section falls back to the general form. The leftmost '0' before the point and the rightmost '0' after it set the minimum digits shown. Further points are ignored. ',' anywhere turns on grouping. Literals are emitted where they stand, even inside the digit run. For FloatToStrF, digits past the precision are emitted as zeros. When the integer part has more digits than the precision, the result switches to the general form. I also update the header comment to document this behaviour. Tests should cover an empty positive section, "E+00" versus "E-00" on positive and negative exponents, "#,##0.00" against a picture with commas after the point, literals between digits, and FloatToStrF with large values and high decimal counts.